The HTML viewer shows notes that come from co-authors, and today nothing stops such a page from reaching out to other addresses. An embedded picture, a style sheet, a frame, an automatic refresh to another address or a followed link can make the program contact a server the reader never chose. Reading a note should not tell anyone elsewhere that it was opened. That should hold however the viewer shows the page: from a file, as HTML text, or as text too large for a data URL. The page's own text and its embedded data pictures must still show.

The viewer plugin shows a page in three ways. LoadFromFile loads an HTML file. DisplayText shows short HTML text directly. Text beyond the data-URL limit goes through a private file that is removed afterwards, as the existing TextBeyondTheDataUrlLimitIsShownFromAPrivateFile test already covers. I still need to check what each path sets on the page or its profile. My inference is that none of them blocks outside requests, so any remote src or href in the markup is fetched as usual. The fix belongs in the plugin. It probably needs a request interceptor or navigation check that lets through only the page itself and data: resources. The three display paths load from different schemes, so one rule has to cover all of them.

I want the rule to refuse rather than rewrite. Stripping remote references from the HTML before display looks tempting, since DisplayText already handles the markup. But it would miss LoadFromFile, it would miss navigation that happens later, and HTML parsing is not something to redo by hand. Turning off scripts alone is not enough either. Images, style sheets, frames, a meta refresh and a clicked anchor all fetch without any script. Blocking every navigation would break the first load, so the page's own load has to pass while anything after it that leaves the page is refused.

The edge cases follow from that. A data: picture must still render, or the rule is too broad. The large-text path loads from a local file, and it must not become an open door for other local or remote loads. A meta refresh with a delay of 0 navigates away at once. It fires without a click, so it needs its own check after loading. A followed link arrives as a navigation request, not as a subresource, so whatever handles subresources may not see it. I need to confirm both paths are covered.

The test can pin this down without touching any outside network. A QTcpServer listening on LocalHost counts every incoming connection, and every remote reference points at 127.0.0.1 on its port. The body holds the things that would fetch: an img, a link stylesheet, an iframe and an anchor. It also holds a 1×1 data PNG and a paragraph of text. For each way of showing it (file, text, and text padded with 3 MB so it goes through the large path) the test waits for loadFinished. It then checks that the paragraph's innerText reads correctly and that the data image's naturalWidth is 1. Next it clicks the anchor through Run, waits 1500 ms with QTest::qWait, and expects zero connections. A final case displays a page whose head holds only the refresh meta, waits the same, and expects zero connections again. SCOPED_TRACE names the failing way. The test needs QHostAddress, QTcpServer, QTcpSocket, QTest and functional for the table of ways.

Other test files follow the same idea. The journey tests gain a similar counting picture server and a pageValue helper that runs in the application world so that pages with scripts off can still be inspected. I will keep the viewer test in step with them. Run probably also uses a world that survives scripts being off, and I will check that before relying on it.